When hwconsole import keeps history, every changed inventory's snapshot document is built, digested and compressed on the writing thread, inside the import. This slows bulk imports. History should be kept the same way, one snapshot per changed import, without this work holding up the writer. The console should stay as safe as today about tearing down.

Today RunImport sets options.import.afterWrite to hwhistory::SnapshotHook(connection, history). That hook builds and compresses each PC's report document on the writer's own connection and thread. It has to be cleared to nullptr after ImportAll, because its prepared statements belong to the connection. The header now offers SnapshotPipeline, a BatchFollower handed in as RunOptions::follower. It builds documents on a second connection opened with the same connect string while the next batch is written. So the console should use that rather than the per-import hook. The other host that runs imports makes the same switch.

Lifetime is the main concern. The follower's statements run against `connection`, and it owns a thread and a second connection. So I declare the unique_ptr right after the CDataConnection. That way it is destroyed first if we return early, and I reset it explicitly once ImportAll returns. The pipeline must also be made outside any transaction, after PrepareForImport, inside the existing try so an exception there still reaches the present handlers. A test should run ImportAll with a small batch size and a PC appearing twice in one batch. It should include a non-inventory file, an unchanged re-import and a partial last batch, and check the snapshot count and that the last batch's PC keeps its snapshot.